The `report` command only works from a .dat file. Worker, task and location have to be typed on the command line every time, even when the measurement is already in the archive with those tags. The report also cannot show a calibration check. Users want to report on an archived measurement by its ID and have its tags and calibrator readings fill the report, with anything given on the command line taking precedence. They also want to give calibrator readings for a plain file. A summary with no files should draw from the archive, narrowed by worker, task, location and date. Assessment plans should be able to name measurements by archive ID. The help text must explain all of this.

Right now the help entry for `report` describes only `FILE.dat --out FILE.pdf` with regulation, standard, worker, task, location and paper. `--summary` takes a list of files. The `assess` entry says nothing about how a plan refers to its measurements. The code behind it loads a measurement only from a path, through `report::loadMeasurement`. The tags come solely from the options. So an archived measurement, which already carries its worker, task, location and calibrator readings, cannot be reported without retyping all of that, and the calibration drift never appears.

My plan is to open the archive from `--archive`, or the default path, read-only, and load by number through `loadArchived`. I then lay the command-line tags over the archive's own, so what the user types wins. `--cal-before` and `--cal-after` become report options that accept 0 to 200 dB. A drift over 0.5 dB marks the measurement as unfit for an assessment. I am reusing the archive's existing `--since`, `--until`, `--cal-before` and `--cal-after` options instead of adding report-only names. Their descriptions then need to mention `report`. The help text in this table is what users read, so it has to state the new usage: `--id ID` as an alternative to `FILE.dat`, the calibration options, a `--summary` with no files falling back to the archive and its filters, and the exit codes. An unknown ID exits 1 and an unreadable archive exits 4, matching what `measurementOf` returns. The `assess` entry gains a note that plan entries may be relative .dat paths or archive ID numbers.

Tests should cover a few cases. The first is a report from `--id` whose tags come from the archive, with a location override. The second is a `--cal-after` override that pushes drift past 0.5 dB and makes the report say "unfit for an assessment". The third is a file report showing "Drift 0.3 dB". Finally, an unknown ID should exit 1.